The analysis state still carries the names of the old window's controls: List1, ListBorrar, ListProyectos, ListUtilizados, ListPerdidos, ListVip, plus the two parallel review lists. Reading the inventory code or its tests means remembering which numbered list box held what. I want the state and its lists named after what they hold (project list, references used, inventory, unused files, lost files, the review lines with their marks, the counted unused files). Behaviour, messages and the order of every list must stay exactly as they are, and the inventory tests must keep checking the same things.

Today every workflow takes a context whose state member is an `Estado`. Its fields copy the control names of the original form. `LlenarListBorrar` clears `ListBorrar`, copies `MapaAnalisis` into `MapaListBorrar`, walks the project folders into `List1` and then fills `ListBorrar`. It shows the delete button only when there is more than one line and `ListUtilizadosIncompleta` is false. `BuscarArchivosCarpetas` reads folders out of `ListProyectos` and reuses stretches of `List1` for folders it has already walked, keyed in a map called `enList1`. The review window's data sits in two loose vectors, `revisionBorrar` and `revisionMarcas`, which must always have the same length. The code works. What hurts is that nothing in these names says what the data is.

The cause is plain: the state started as a mirror of the window. Now the logic lives apart from any window, so the names should describe the analysis and not the controls. I will rename the type after what it models. I will rename the context's member from `estado` to match it. Each list gets the name of its content: the projects, the references of the open project, the references used across projects, the inventory, the unused files, the lost files, the unused-file map and its copy, the subfolder option, and the incomplete-references flag. The two review vectors become one member with `lineas` and `marcas`. Keeping them together makes their shared length a property of one thing, which the hostile-folder test already asserts.

I considered a lighter path: keep the old fields and add aliases or accessors with better names. That would leave two vocabularies alive, and the tests would still mix them. A straight rename keeps one vocabulary and gets checked by the compiler everywhere. The label members (`LabelErase`, `LabelCheck`, `LabelCount`), `visible`, and `revisionLabelErase` really are things the window shows. I will leave those names alone for now, since they describe display and not analysis data.

In the same pass, the running flags `Decoding` and `EnCurso` probably belong outside the analysis data. The hostile-folder test would then check the screen's decoding state. Stopping would come through a stop token held in the context, which the workflow tests set up with a fresh request each time. This test file does not touch either one. Its fixture only builds the context from the state, the file system and the screen, so it needs only the type and field renames.

What else has to move: every function that reads the state (`LlenarListBorrar`, `BuscarArchivosCarpetas`, `BuscarArchivos`, `BuscarPerdidos`, `BuscarNoUtilizados`, `ProtegerConIndice`, and probably the opening and dropping workflows), plus the comments that still say "List1", and all test fixtures. Some lines grow past the width limit, so a few expectations and the delete-button condition need reflowing. Any code that still mentions `estado` or the old list names needs a search afterwards.

The tests should pin down that nothing changes except names. In this file, every expected line stays as it is. That covers the walk order across folders and patterns, nested folders yielding the same inventory as one walk per folder and pattern (22 entries in that case), duplicates counted in the label text, the review lines all marked, and the review being emptied when the usage list is empty while list four and its labels stay. It also covers lost references grouped by project, starting from a fresh state with a stale "viejo" entry. If these pass unchanged apart from the identifiers, the rename has kept the behaviour.